On a window that is not 4:3 (a wide desktop, or a tall one), the game stretches its picture to fill the whole window. The overlays are laid out for 4:3, so the interface and the view come out distorted, and the cursor is read against the whole window rather than against the picture. The picture should keep its 4:3 shape, centred in the window, with black bars filling the rest, and clicks should still land on the buttons under the pointer. The screens test should cover this at every window size in its table, including opening and closing the journal from the bar with a real click.

Today the main viewport covers the full window. The camera's aspect ratio is fixed at 4:3, and the overlays are positioned in fractions of the viewport. When the window is wider or taller than 4:3, both the 3D view and the interface stretch. Input turns the mouse's absolute pixel into a fraction by dividing by the whole window's width and height. That is consistent with a full-window viewport, but it stops working once the picture is smaller than the window. The screens test checks the window size and visits the logo, the menus, loading and location 1, but it never asserts the picture's shape. The helper that maps a world point to a window pixel also scales by the window's size.

The fix lives in the application and input code. A fitting step works out the largest centred 4:3 area and gives the main viewport those dimensions. Because overlays are laid out relative to the viewport, they keep their shape for free. This is much less work than re-laying out every overlay for other aspect ratios. A viewport only clears its own rectangle, so the bars need a black viewport behind the picture that draws nothing. Input has to read the cursor relative to that area, so it gains a cursor area separate from the window size. The test helpers need the same offset: the world-to-pixel mapping and a new screen-fraction-to-pixel helper both use the viewport's actual left, top, width and height.

In this test file I first pin the geometry right after the window size check. The actual width times 3 should be within 4 of the actual height times 4. Twice the left offset plus the width should equal the window width within 1, and the same should hold vertically. The tolerances allow for integer rounding in the area computation, which accepts being within a pixel of 4:3 as whole.

Next comes the scenario that actually proves clicks still land: opening the journal from the bar. I look up the "journal" object and cast its script to sc_00_journal, which means including its header; I also include OgreViewport.h for the viewport accessors. I wait for the player to report the bar's journal button point (ID_JOURNAL). I convert that fraction to a window pixel through pixelOfScreen and click it with xdotool, so the click goes through the real OIS input path rather than a synthetic one. If the cursor mapping were wrong on a wide or tall window, the click would miss the button.

Once mAnimState reaches 2, the journal should show its task page. At least one task should be counted, JournalTaskText_00 should be shown, and look() captures "journal_tasks". The accepted layers extend the interface set with the task and shot text pairs, probably because those captions legitimately overlap. Then I close the journal through the JournalExit element with the player's clickAt. I wait for mAnimState 0 and for the player to settle, and check that JournalOverlay is hidden, so the game is handed back in a usable state.

Edge cases: an exactly 4:3 window, where there should be no bars viewport at all and it is removed if one exists. Both the wide and the tall directions. The per-frame cost, which fitting avoids by returning early when the size is unchanged. The journal unit test's placeholder digit captions also become readable task strings. That only touches text fixtures and probably has nothing to do with the viewport work.